Calls into the toolkit's control API are hard to read. Methods such as enable, setIndex, update, show, addControl and the layer redraw calls take bare bool arguments, so a line like update(false, true) or enable(false, true) says nothing about what it does. The reader has to look up whether a flag means "mark dirty", "force the redraw" or "paint immediately", and two swapped flags compile without complaint. Each such argument should say its meaning at the call site, and passing the wrong kind of flag should fail to compile. Existing behaviour must not change.

Today the control API takes positional bools for three separate ideas. One says whether a state change marks the control dirty, as in setIndex(index, markDirty), enable, show, hide and addControl. Another, the first bool of update, decides whether to redraw even when nothing is dirty. In Keyboard::update, force sets kDrawImage on every key state and skips the `!dirty_` early return. The last says whether to paint now or later, as in update's second bool and show, refreshLater, redrawLayer and redrawArea on layers. Because all three are plain bools, a call like button.update(false, true) gives no hint of which is which, and swapping them compiles silently.

I am replacing each meaning with its own scoped enum in the toolkit namespace. Dirty has Mark and Leave, Update has Always and IfDirty, and Paint has Now and Later. A scoped enum does not convert to or from bool, and the three types do not mix, so a swapped argument becomes a compile error. That is the point of the exercise. Named constants or comments at call sites would help reading but would not stop misuse. Splitting update into two methods would double the virtual surface that Keyboard and other subclasses override.

The conversion has to keep behaviour exactly the same. Each `if (markDirty)` becomes a comparison with Dirty::Mark, and each `if (force)` becomes a comparison with Update::Always. In Keyboard::update, `!dirty_ && !force` becomes `!dirty_ && force == Update::IfDirty`. I have to read that condition carefully so the early return still fires only when nothing is dirty and no forced redraw was asked for. Keyboard still hands its arguments unchanged to Control::update when it is hidden or has no layer.

Every caller has to move at the same time, because the old bool overloads go away. That covers the test scene and the control fixture. In the fixture, place uses Dirty::Leave for addControl, Dirty::Mark for show and Update::IfDirty with Paint::Later, and the static update helper uses Always with Now. It also covers the ProgramList and Footer layers and their redraw calls, and the control tests in this file. There true maps to Mark, Always or Now and false maps to Leave, IfDirty or Later, by position. Other subclasses that override update or setIndex probably need the same signature change, or they will stop overriding. I need to check each one, and the compiler will flag any that is missed if they are marked override.

The tests should pin down the same outcomes as before the rename. Disabling the slide switch with Dirty::Mark and then updating with IfDirty and Now must still show half opacity at (50, 20). The Switch style and index cases must still land on the expected frame when updated with Always and Now. The button press must show frame 1 after an IfDirty update. The wheel set to 64 must show frame 2. The real guarantee against swapped flags comes from the build: a bool passed where one of the enums is expected should fail to compile.